When a folder of a drive is bind-mounted somewhere, the drive list should not show that bind as a drive. If the folder is bind-mounted over the drive's own mount point (the point the drive was recorded at), the system must also not report the drive as mounted there. Otherwise a folder such as Backups could be taken for the whole drive, and files would be read from or written to the wrong place. This needs to be checked on a real mounted file system, with the kernel's mount table and the system source working together, not only on a parsed table.

This test file already mounts FAT32, exFAT and ext4 images on loop devices in a private mount namespace of a child process. It checks what the listing reports. Mount-table parsing is covered elsewhere by a unit test fed a synthetic mountinfo, where a mount whose root is not "/" (a subfolder bind, a btrfs subvolume) is dropped, except for "/" and the home folder. That test never touches a kernel-made bind mount. I want proof that the real path, from the mount table through `fonte_do_sistema(es_do_sistema())` to `volumes()` and `montada()`, treats a bind of a drive's folder as not the drive.

The risky case is a bind over the drive's own point. The mount table then has two entries at /mnt/disco with the same device: the drive's own mount showing "/", and the bind showing "/Backups" stacked on top. A check that only matches point and device would still say the drive is mounted there, but what is visible at that point is only the Backups folder. So the expected answer after the bind covers the point is "not mounted as that drive", and "not listed" as well, because the visible mount's root is not "/".

I'll add a second registered child, "pasta-montada-no-ponto". It takes the path of an ext4 image. It unshares the mount namespace, makes "/" recursively private, and puts a small tmpfs on /mnt. It mounts the image at /mnt/disco with `teste::montar_em_laco`, which gives back the loop device, and creates the Backups folder. It binds Backups to /mnt/outro and reports, then binds it over /mnt/disco and reports again. Each report prints four "when:check 0|1" lines: whether each point appears in `volumes()` and whether `montada(point, loop)` holds. The child then unmounts both binds, detaches the loop device, and exits with `std::_Exit(0)`. Any refusal along the way becomes "PULAR <reason>" with exit 77, the same pattern the existing child uses.

The parent needs the same read-until-EOF, waitpid and exit-code handling that the existing test has inline. I'll move that into a small `filho_ate_o_fim` helper. It returns -1 if the child did not start or did not exit normally, and the existing test is rewritten to use it. The skip behaviour stays as it is: GTEST_SKIP when not root, when mkfs.ext4 cannot make an 8M image, or when the child reports PULAR.

The assertion compares the full text exactly, which fixes both the values and their order. While the bind sits beside the drive, /mnt/disco is listed and mounted, and /mnt/outro is neither. Once the bind covers the point, all four checks are 0. I leave /mnt/outro in place during the second step on purpose: a same-device bind elsewhere should not turn /mnt/disco back into the drive. This pins down the root-equals-"/" rule on real kernel output, including the stacked-mount case.

The new code needs `<set>` for collecting the listed points and the `unidades/fonte.hpp` header for the system source. The header comment of the file gains a sentence describing the new case. The fix in the mount selection and in `montada` itself lives in other files. The synthetic-table unit test there covers the parsing side, and this test covers the kernel side.